The generated object map only knows two tree kinds, fir and pine, and both are used right up to the edge of the playable line. Far from the line those trees should instead be cheap flat billboards, so the map needs a third tree kind with its own distinct exact colour, placed only in the outer band. The debug preview image must draw that new kind as a tree like the others rather than silently dropping it. Otherwise the engine keeps paying for full tree meshes that players barely see.

Tree placement works like this today: for each candidate cell, `prob` comes from `tree_density`, a `smoothstep(3.0f, 10.0f, off)` falloff and the squared `cluster` noise. When a cell passes and `free_around` allows it, the cell is marked fir with probability 0.35 and pine otherwise. I want one `rng_.unit()` draw, `pick`. When `off > 14.0f` and `pick < 0.5f` the tree becomes the new billboard kind. Otherwise `pick < 0.7f` gives pine and the rest gives fir. This moves the near-line split slightly, to 70/30 pine to fir from 65/35. Far out the split becomes half billboard, a fifth pine and three tenths fir. I accept that and will note it.

The preview pass is the part that would quietly break. It classifies pixels with channel heuristics: `g > 0 && r == 0` for trees, `r == 255 && g == 0` for flags, and equal non-zero channels for boulders. The new colour (40, 200, 120) has non-zero red, so none of these tests match and it falls to `continue`. Picking a colour that happens to pass the heuristic would make every future colour a puzzle. I would rather look each pixel up exactly in `kObjects` and branch on the kind index. Fences and black still hit `continue`, as before, and any unmatched colour ends with `kind == kObjectKinds` and is skipped too.

Inserting the new enum value before `kBoulder` shifts the numeric values of boulder, flag and fence. Any other code that stores or compares those indices, or that reads the object map by colour, probably needs a look, and the engine side must learn the new colour and map it to a billboard asset. A test should check that the new kind only ever appears where `off > 14`, and that all colours in `kObjects` are distinct and non-black. It should also check that the preview paints all three tree kinds in the tree colour while still skipping fences.